The calculator window runs as a modal dialog, so window managers treat it as a transient box. It gets no taskbar entry and cannot be minimised. It should behave as an ordinary top-level application window, and closing it by Escape, the close box, Alt+F4 or Ctrl+Q should still end the program.

Today InitInstance builds the ProfileStore and the CalculatorDialog, then calls dialog.exec(). That runs the dialog modally in its own local event loop, and the program ends when exec returns. A modal dialog gets modal window semantics, which is probably why window managers give it no taskbar entry. I don't want to hand-build a QMainWindow. Instead I show the dialog non-modally and run the application's event loop with QApplication::exec(). I connect QDialog::finished to QCoreApplication::quit, because any way of closing the dialog should end that loop, and finished fires on accept, reject and done. The include becomes QApplication, since I now call QApplication::exec. InitInstance still returns false.

Other pieces have to match. The dialog's own flags need a look: the startup test now expects windowType Qt::Window, no transient parent, NonModal modality and a minimise button. The header comments also need to drop "modally" and add Ctrl+Q. Tests should pin those window properties down, and check that Ctrl+Q and Escape hide the window, while Escape inside an open format list closes only the list.